The RGB conversion tests have grown into several small tests that each build their own converters and repeat the same setup. Which formats dither in each mode and which flat colours stay flat under dithering are two views of the same per-format facts, yet they live in separate tests with separate case tables. The suite should be leaner and easier to scan, with one place that lists, for each pixel format, how it dithers and which flat colours it must leave untouched. It should also drop checks that no longer earn their keep, as is happening across the other test files.

Right now `DitherModesByFormat` walks a table of formats: true-colour layouts from `kTrueCases`, a six-level cube, and 256- and 16-level grey ramps. For each one it builds an `RgbConverter` and checks what `dithers` returns for `GDK_RGB_DITHER_NONE`, `NORMAL` and `MAX`. A separate `FlatRepresentableColoursStayFlatWhenDithered` builds its own cube converter and its own 565 converter (`kTrueCases[3]`), then keeps a second table of converter pointers and colours. For each colour it fills a 16×9 image and checks that converting with `GDK_RGB_DITHER_MAX` at offsets 3, -5 gives the same bytes as `GDK_RGB_DITHER_NONE`. The flat-colour test uses two of the same formats, so the two tables overlap.

I want a single per-format table. Each row keeps its format and its two expected dither flags, and gains a list of flat colours that format represents exactly. The cube row gets 51,102,204 and 0,255,153, since cube shades are multiples of 51. The `kTrueCases[3]` row gets black, white and 255,0,255. Every other row gets an empty list, so the loop over colours does nothing for it. The comment about why those colours are exact moves above the merged test, and the test name should say it now covers flat colours as well. Inside the row loop I already have the converter, so the flat-colour check reuses it. It computes `bpl` from `r.format.bpp` instead of from `conv->format ()`. Both come from the same format, so the stride is the same as before: 16 bytes for the 8-bit cube, 32 for the 16-bit layout. The 16×9 size and the MAX-at-(3, -5) versus NONE comparison stay as they are.

I could have gone the other way and folded the dither-flag expectations into the flat-colour table. The format table is the natural home, though: it already lists every format, and most formats simply have no flat colours worth pinning. Keeping colours as a per-row vector of three-byte arrays avoids inventing a second struct. It also avoids dangling pointers into converters that are built only inside the loop.

One edge case is the 565 row. It is marked as not dithering in normal mode but dithering in max mode. That is why the comparison uses `GDK_RGB_DITHER_MAX`: that mode actually exercises the dither path for both the cube and the 565 layout. The other true-colour rows that dither in max mode stay without colours. Black and white would be exact there too, but the 565 row is the one the old test covered, and I keep exactly that coverage rather than widening it.

`DitherOffsetsContinueThePatternAcrossPieces` converts a random 4-level cube image whole, and then converts its right part on its own starting at column 9. It checks that the pieces match and that a different offset changes the picture. As part of trimming the suite I am dropping it. That loses the direct check that dither offsets line up across separately drawn pieces. The merged test still passes non-zero offsets, but only shows that they leave flat colours alone. I should check whether anything elsewhere still exercises piecewise drawing before I count that as acceptable.

The same trimming runs through the other test files: null-argument refusals, the phases table, the per-visual loop, and error trapping all go. The helpers `convert`, `true_format`, `palette` and `random_rgb` stay in use here or elsewhere in the file, but I should confirm `random_rgb` still has a caller so it does not become unused. The merged test should pin down the exact dither flag vector per row, and flat-colour stability under MAX with offsets, for the cube and 565 cases.